In the header, id_client_ip sits under its own "server log and client address" heading, yet nothing about a server log is declared there. The client's address describes the current request, as the parameters do. I want it grouped with the request parameters so the header reads by topic.

Right now the header has a section titled "server log and client address" that declares only id_client_ip. The next section, "request parameters", holds id_param and id_param_copy. The first title mentions a log that the header does not declare in that spot. The client address comes from the current request, through REMOTE_ADDR or the first X-Forwarded-For entry. That makes it request data, like the parameters. So I'll merge the two sections under one heading, "the request: parameters and the client's address", and move the id_client_ip declaration and its comment below id_param_copy.

This only moves a declaration and changes comments. The signature and the documented fallback order (REMOTE_ADDR, then X-Forwarded-For, then "?") stay exactly as they are, so callers and the implementation are unaffected. I could add a separate log section for any log declarations, but none exist in the header, so merging is the honest choice. No test is needed beyond a normal build confirming the header still compiles.